Today the video can only be drawn through OpenGL. On machines without usable GPU OpenGL, such as software rasterizers like llvmpipe or a WSL basic render driver, playback through that path is poor or fails. The player should also be able to draw the video into plain memory, and the picture should look the same either way.

Right now RenderContext wraps a libmpv render context that is tied to an OpenGL context. Its only draw call, render, hands a framebuffer object and size to render_context_render. MpvClient::createRenderContext always asks for the OpenGL API type. I want a null procAddress to mean libmpv's software renderer, so that mode is chosen at creation and not in a second creation function. The drawer then needs a draw call that takes a pointer, a size and a stride instead of a framebuffer. I'm adding renderInto next to render rather than overloading render, because apart from the size and skip the parameters differ. It passes SW_SIZE, SW_FORMAT "bgr0", SW_STRIDE as a size_t and SW_POINTER, and it keeps SKIP_RENDERING. BLOCK_FOR_TARGET_TIME is set to 0 because the drawer has already waited.

libmpv wants the pointer and stride aligned, so the header needs an alignment constant and a stride helper that rounds up to it. The drawer, VideoSurface and its renderer, must allocate that memory, and it probably also needs a window handle for the blit and a way to report which path is in use. Tests should force each path and compare the X server's pixels against a known quadrant pattern, including its edges. That check should hold across odd sizes, resizes, full screen and a high-DPI run. A further test should pin down which renderer strings count as software.